The timer-lateness benchmark only covers downloads. It cannot measure how the main window holds up when a folder with a very large listing arrives. It also misjudges whether a download is running on newer windows, which lock the folder tree rather than disabling the whole window. Both gaps need closing so the responsiveness goal can cover big listings too.

Today WindowDriver::downloading() treats a download as running only when the whole window is disabled or a "DownloadingProgressDialog" top-level is shown. Newer windows keep the main window enabled during a download and only disable the folder tree, so the driver would think nothing is happening. I'll also treat a disabled FILE_TREEWIDGET child as downloading. The old conditions stay, because older windows still disable everything. I look the tree up by object name and tolerate its absence, since a null tree must not count as busy.

For the listing scenario, the benchmark has to open a folder the way a user does and then watch the list fill. I'll add open(), which selects the entry and sends Return to the file list. That matches the browser tests, where Enter on a folder enters it. I'll also add entryCount(), the row count of the list model. The caller must remember that the list includes the ".." row. Both need declarations in the header. A test should pin down that downloading() reports true when only the tree is disabled.